On Python 3.9, classes built by our class-creation helper lose their text signature: the class's documentation, whose signature prefix is "(gates)", gets truncated to the part after the signature, so introspection (inspect.signature, help) no longer reports the constructor signature. Newer Pythons keep it. We want the signature preserved on 3.9 too, so behavior matches across versions.

Today create_class fills a PyType_Spec from the ClassSpec, including the doc slot, and returns whatever PyType_FromSpec gives back. On Python 3.9, PyType_FromSpec stores in tp_doc only the portion of the doc string after the signature, so __text_signature__, which is derived from tp_doc, comes back empty. __doc__ itself is already populated from that trailing part, which is what we want to keep, so the only thing missing is the full text in tp_doc.

Rather than reworking the slots or setting __text_signature__ through some other route, I guard on PY_VERSION_HEX below 0x030A0000 and, after the type is created, replace tp_doc with a copy of spec.doc. The type frees tp_doc with PyObject_Free on dealloc, so the copy must come from PyObject_Malloc and the old buffer must be released with PyObject_Free. If allocation fails I drop the type reference, raise NoMemory and return nullptr. A null type or a null spec.doc skips the fix. The file needs <cstring> for strlen and memcpy. A test should check that on 3.9 the class's __text_signature__ is "(gates)" and __doc__ still omits the signature line.